Showing a long document with thousands of links is slower than it should be. Every link's window allocates the document's colours again for itself, even though all the windows of one document use the same ones. On an exposure, every word's area is cleared and every space is drawn, although the server has already cleared what it uncovered. Colours should be allocated once per document, and exposure redraws should skip that work. Tests also need a way to check that scrolling to another part of the document places only the links that matter, not all of them.

Each html_drawspecKetrel keeps its own `pixels` map and calls `content->AllocColor` on its own gadget. A document with a thousand link boxes therefore allocates the same colour names a thousand times. Fonts already avoid this: the `Faces` struct is kept by the master box's target and shared through `faces()`, so each face is looked up once. Colours belong in the same place. I will move the pixel map into `Faces` and add a `colorOwner` that the keeper sets to its own `content` when it creates `ownFaces`. `pixelOf` will then go through `faces()` and allocate on that gadget. The keeper's gadget goes after every other target of the document, so colours allocated on it stay valid for every window that uses them. Allocating on the first target that asks would be shorter, but that gadget might go away while other windows still use the colour.

On exposure, `hgadget::GExpose` calls `target->Draw()`, and `Text` always calls `clearText` before drawing. For an Expose event, the server has already cleared every uncovered part of the window, and the rest still shows the box correctly. I will add `Draw(bool cleared = false)`. The default keeps every other caller's behaviour unchanged. GExpose passes `ev && ev->type == Expose`. Draw stores the flag in `serverCleared` and resets it when it finishes, just as it resets `shownTop` and `shownBottom`. While the flag is set, `Text` skips the clear, and it skips a string completely only if the string is nothing but spaces. A word that has any other character is still drawn. A marked word keeps its marking wherever it was not uncovered.

For tests, `HtmlCounts` gets a `boxesPlaced` counter. `place` increments it every time it actually visits a box, whether or not anything changes, but not on the earlier path that only records `parked` and returns.

The test I want builds a large pre with 1000 links, taller than two 16-bit coordinate ranges, and presses End, Home, End. After each key it checks that `boxesPlaced` grew by at most the number of links in the old band plus the new band, plus one for the master box. It also checks that every link's window is mapped exactly when the link meets the band, and that each mapped window stands at its layout position minus the scroll offsets.